The big-vector benchmark writes the MapInfo MID rows with the object's colour as a "#RRGGBB" text column. The host imports a text column as a label map. That puts extra work and memory into the MIF import job, so its timing and peak memory no longer match the other jobs or MapServer's run on the same data. Each row should instead carry the colour as a small whole number, so the MIF files stay plain styled geometry with numeric attributes. The header comment should say the rows give each object's colour by number.

Today WriteMif gives every element a Pen, and a Brush for polygons, from MapInfoColour, which turns the Windows 0xBBGGRR value into MapInfo's 0xRRGGBB. It then writes a MID row of the element's ID and the colour as a quoted "#%06X" string. MifHeader declares that second column as colour Char(7). A character column probably makes the importer build a label map over a million rows. The benchmark is meant to measure loading and drawing big vector maps, not building label tables, so the text column skews the numbers I report beside map2img.

The simplest fix that keeps the data meaningful is to store the colour's index in the Colours table. The table has eight entries, and every element's colour is taken from it. I look up uint32_t(Colour) with std::find over Colours and write the offset as an int. That needs <algorithm>. The header's column becomes colour Integer, so the declared type matches what the rows hold. I could write the RGB value itself as an integer instead, but a small index is just as unambiguous, keeps rows short, and says plainly that the column is a category, not a measurement. The Pen and Brush clauses still carry the real RGB, so the drawing is unchanged. Only the attribute column changes.

There is one edge case. If an element's colour were not in Colours, std::find would return the end, and the number would be 8, one past the last index. That is not a crash, just a wrong category. It can only happen if the generator starts using other colours, so the lookup depends on Colours staying the source of every element colour. The comment on MapInfoColour still mentions the "#RRGGBB" form, which goes away now, so that comment should be trimmed.

To check the result, I would run prepare and read the first rows of polygons.mid and lines.mid. Each row should be an ID, a comma and a digit from 0 to 7, with no quotes. The MIF header should declare colour Integer. After that, the import job should load the files without making a label map. Whether the peer script or the own-folder writer also rely on the old text column still needs a look.